When a query read during the database upgrade stops early because of a damaged page or a disk error, the result is silently treated as a complete, shorter list of rows. The upgrade then works on only part of the file. Such a read should fail loudly instead.

Texts prepares the SQL and steps while sqlite3_step returns SQLITE_ROW, collecting each column as text. It then finalizes and returns the rows. The loop ends on any non-row code, so SQLITE_CORRUPT or SQLITE_IOERR looks exactly like SQLITE_DONE. The caller gets a truncated result with no sign that anything went wrong. For an upgrade this is the worst case, because decisions and copies would be based on a partial view of the file.

I'll keep the step result in rc and, once the statement is finalized, call Fail(db, sql) when rc isn't SQLITE_DONE. This matches how a prepare failure is already reported. The error message should probably be read before finalizing clears it, so I still need to check what Fail reads. The same fix belongs in LoadTables, for both the sqlite_master loop and the PRAGMA table_info loop. A test should corrupt a page or inject a step error and confirm that a failure is raised, not a short result. Reading an empty table should still return zero rows without failing.